The server's log reports a lost or returned instrument port only through state-change bookkeeping kept in the server's startup code. Other events the reading loop knows about, such as a refused write, never reach the log. Every such line should reach the log by one route.

Today the owner turns the loop's stateChanged into its own stateChanged, dropping the qint64 argument. In main, a lambda keeps a captured `lost` flag. It prints readingloop::lostMessage on Disconnected. It prints reconnectedMessage on Reading only if the previous state was Disconnected. That duplicates state the loop already tracks, and it lives in the one place that cannot see anything else, like a write the loop refuses. I would rather the loop decide which lines are worth saying and emit them as finished text. The owner then forwards them straight to its existing log signal, which main already sends to frontend::message. That lets the lambda, the flag and the owner's stateChanged signal all go.

The loop must keep the same behaviour: a notice each time the port goes, and a "back" line only after a loss, not on the first Reading. I still need to check whether anything else connects to the owner's stateChanged before dropping it. A test should check that a disconnect and a reconnect each produce exactly one log line, that a first connection produces none, and that a refused write produces a line.